Desktop sticky note cards can't be used from the keyboard today. The board's icon buttons and the editor's text buttons never take focus, so Tab skips them. There's no way to open a note, put it off, hide or delete it, add a task, or leave the editor without the mouse. Each card is its own window, so keyboard users and screen-reader users are simply locked out.

What's wanted: while a card's window is active, Tab and Shift+Tab move through its controls in reading order, with a visible focus ring in the card's colour. Space or Enter activates the focused control, and Space on a task's tick ticks it. These keys should do what their buttons do: Ctrl+O open, Ctrl+L defer, Ctrl+H hide, Ctrl+D delete, Ctrl+N new task, Esc leave. All of them must also work from inside the text fields. Focus should survive the face switching between board and editor.

At the moment StickyNoteView has no keyboard story at all. NoteBoardFace's iconButton and the editor's textButton both set Qt::NoFocus, so nothing on a card is a Tab stop. The view itself doesn't override keyPressEvent. The only way into the 稍后处理 menu is clicking the board's button. Making the buttons Qt::TabFocus rather than StrongFocus lets Tab reach them while keeping clicks from pulling focus out of a field being typed in. That matters in the editor, and on the board it keeps a click from leaving a ring behind.

For the action keys I'm using QShortcut, not handling them all in keyPressEvent. A focused QLineEdit would eat most keys before the view ever sees them, and the point is that these work from inside the fields too. That's also why every chosen key is one that isn't a text editing key. I'm keeping the key strings as public static members (openKeys, deferKeys and the rest) so tests and tooltips share one spelling. Not every key applies to every face: Ctrl+N makes sense only in the editor, and defer not at all on a completed note. So I keep pointers to the shortcuts that change and have updateShortcuts enable or disable them every time showFace runs. Hide and delete apply on every face and don't need a pointer kept. keyPressEvent stays as a fallback for keys that reach the view itself, and I'll check which ones actually land there. To let the key path and the button path share code, I'm pulling showDeferMenu out into a public method. It pops the menu from the board's button when there is one, otherwise on the card, and does nothing for a completed note.

The hard part is focus across face swaps. showFace throws away the board and builds the editor, or the reverse, so whatever had focus is destroyed. I'll note the focus widget before the swap and hand focus to a fixed stop on the new face: editButton on the board, titleInput in the editor. There is a catch. A mouse click on 进入编辑 leaves focus on the window itself, and I don't want a click to drop the caret into the title. So the window counts as "focus in card" only when m_keyAction says the change came from a key. The flag is reset inside showFace so it can't leak into a later reload.

The focus ring is a separate FocusRing overlay coloured from m_colors, a shade lighter on dark cards where the theme colour is too close to the background. NoteBoardFace rebuilds its rows on every note change, so it has to carry focus over by object name and task id, falling back to completionButton when the control has gone. Otherwise Space on a tick loses focus after the first press. The editor's scroll area must not become a Tab stop of its own. Accessible names for the fields come along with this as well.

Tests should pin down several things. Tab order on the board and in the editor. Space on a task tick toggling it, with focus staying on that task's tick afterwards. Each shortcut firing from inside a text field. Ctrl+N doing nothing on the board, and defer doing nothing on a completed note. Entering the editor by click leaving titleInput unfocused, while entering by key focuses it. Esc back to the board landing on editButton.